When the draftor main window opens, it builds the task pane's tree, the measurement list and the style picture window right away, although all three sit behind the 文档 tab where nobody sees them yet. I would like each of these panes to build its contents only when its tab is first picked, or when code asks for them. The window must look exactly the same at start and take the same room. What a pane shows when it appears (recent files, measurements, an inserted style picture) must match the document's state at that moment.

Right now the constructors of CTaskPane, CMeasureBar and CStyleBitmapBar each build their real contents: the QTreeWidget with its groups, the DraftorFramedPage holding the CMeasureListCtrl, and the framed CStyleBitmapWnd. Each then deletes the placeholder widget and sets its own. The getters are plain const accessors, and UpdateRecentFiles, OnCommand and SetPicture assume their child exists. The result is that every hidden tab is fully built before the window shows.

The pane base already supports building on first show for hidden bars, as the frame bar test for bars built when first shown or asked for shows. So I will move each constructor body into a BuildContents override that returns the widget, and have the getters call EnsureContents first. The alternative is to keep eager building and only defer the filling. That would still create the widgets and would spread "is it filled yet" checks through every caller. Building the whole contents on demand keeps one clear point where the pane becomes real.

The risky part is layout. A tab group sizes itself from its pages, and an empty pane has a different size hint from a tree view. The task tree's own hint widens the group at start, so CTaskPane has to give the base a QSize(256, 192) in place of its missing tree. Whether the measure and style panes need a size too is something the layout test will settle. The state edge cases are these. UpdateRecentFiles must return early when m_recentGroup is null, because the tree reads the recent list when it is built. CMeasureBar::OnCommand must ignore commands while m_list is null, which is fine because a new list fills itself from the document. SetPicture, by contrast, has to force the build, so the inserted file is read immediately and what the user inserted is what the pane later shows. A layout saved with 测量表 as the picked tab should build that pane at the next start and leave the others empty.

Some tests need care. MeasurementListFollowsCommandsAndJumps used to rely on the list existing from the start. Under lazy building the list would be created after the measurements and fill itself from the document, so the test would stop checking that commands refill it. I will call List() at its top so the list exists before any measurement is added.

For the layout guarantee, I will build a window the lazy way and record two things: a grab of its backing store at start, and the geometry of panes 32774, 32779, 32775 and 32776 as each is raised. Then I will recreate the window and force all contents through GetTasks, GetList and GetPictureWnd before showing it, and require both the geometries and the start image to be equal. For the contents, a helper called OnScreen compares the window's grab at the widget's place with the widget's own grab. With it I can check that the document tree is visible at once while the "tasks" and "1" children are absent.

That second test also changes state before anything is seen. It saves two files, adds a length and an angle measurement and sends the measuring tool's command, then inserts a red style picture through command 32957. Raising each tab must then show the recent files in newest-first order, the two measurement rows including 角度, and a red pixel at the centre of the picture window. Until the task and measurement tabs are picked, their contents must still be missing.